Programs can now mark text as a hyperlink (OSC 8), but the terminal offers no way to follow one. Only a Super-click on a URL written out in the text opens anything. Ctrl- or Super-clicking a marked span should open its target, and hovering with either key held should highlight the whole span. Targets should be limited to ordinary web, ftp and mail addresses and to local files or folders. Executables, .desktop launchers and files named from another host must not open from a click.

Today `linkAt` only scans a row's characters for something shaped like a URL. `TerminalView` consults it when Meta is held, and a press hands the result straight to `QDesktopServices`. The OSC 8 target is already recorded per cell in the `VTExtra` that `term.extra(cell)` returns, but nothing reads it back. I want a `hyperlinkAt(term, row, col)` next to `linkAt` that returns the same `Link` shape. It starts from the clicked cell and extends left and right while neighbouring cells have `sameLink` with it. Comparing extras by link, rather than comparing the URL strings, keeps two adjacent links to the same target apart if `sameLink` tells them apart. The URL is parsed with `QUrl::StrictMode` so that malformed input comes back invalid instead of repaired. Bounds are checked on both the starting column and the neighbours.

A program chooses the target freely, and it need not match the visible text. So I filter targets before opening them. http, https and ftp need a host, and mailto needs a path. Every other scheme is refused except file. A file URL's host must be empty, localhost, or this machine's name, because a path listed on a remote shell names some other machine's file. The path must also be non-empty. It must not end in `.desktop`, and it must be a directory or not executable. The same filter applies to plain text URLs, since the view routes both through one `linkUnder` used for hover and for press.

Tests should pin down a span ending at a differing link, columns out of range, a cell with no link, and each scheme rule, including an executable path and a foreign host.